The messages for a stop request during reading, and for a non-regular input that is too large to hold, are worded separately in the profile check and in the input's read-error reporting. The two copies can drift apart in wording, escaping or the size they quote. Both places should say exactly the same thing from one source.

Today CheckProfile builds its own texts. When StopSignal() fires, it gives the standard-input wording or formats the name through a local `name`. When heldBytes passes kLargestHeldProfile, it gives the standard-input or "not a regular file" wording with the MiB figure taken from kLargestHeldProfile. Input::ReadError already carries the same two texts, built from name_ with Escaped() and sized from kLargestReadOnce. I plan to give Input two const methods that return these texts and have both ReadError and CheckProfile call them. I prefer that to a free helper taking a name, because Input already knows whether it is "-" and escapes its own name.

One thing needs a look first. The shared text quotes kLargestReadOnce, but the check in CheckProfile still compares against kLargestHeldProfile. I need to confirm the two limits are equal, or the figure in the message will not match the limit that triggered it. I also need to check that the old local `name` was the escaped name, so the stop text does not change. Tests should pin both texts for "-" and for a named pipe, reached both from CheckProfile and from ReadError.